The test files for disk state build "a state from a build before the access block" in several places, and each place does it inline by cutting STATE_AccessBlockBytes and STATE_SensorBlockBytes off the end of the state. The same arithmetic repeats across tests. This makes the intent hard to read, and a later block added to the state format would have to be added at every site. Each of these sites should say what it means once, in a single place, and behave exactly as it does today.

Two tests in this file build an older build's state by hand. The floppy test that renames a folder cuts the bytes when `older` is set. The hard-disk test that checks an earlier build's state is refused whatever the file times say does the same. Both take the state and drop STATE_AccessBlockBytes plus STATE_SensorBlockBytes from its end, which leaves a build that predates the access block. The expression is copied word for word, so a reader has to work out the meaning from the arithmetic. If another trailing block is ever added, both copies have to change together. I'll add a small helper next to `text()`, called `earlier_build`, with a one-line comment saying it produces a state as a build before the access block wrote it. Then both sites will call it. A helper function fits here better than a constant because both callers want a truncated copy of the bytes, not just a length. In the other test file the callers subtract from sizes and offsets, so a constant `access_on` is the right shape there, and that file probably gets one.

The behaviour must stay identical. The slice is still begin to end minus the two block sizes, and both tests keep their existing assertions. Because of that, I need no new test. Passing the existing StateFloppies and StateHardDisk tests unchanged is the check that the refactor kept the meaning.